A model import today applies rows as it reads them. When a file turns out to be faulty halfway through, the model is left partly changed, and the engineer gets no pointer to the bad row. The import should check the whole file first and refuse it without touching the model if anything is wrong. The refusal should list the first problems, each with the line of the file where the faulty row stands. For XML the check also needs the file's root element.

GetClass opens a CSV, TXT or XML file and hands out records one at a time. ReadModel feeds those straight into ModelReader, so nothing can be rejected before the first change lands. To check first and apply second, the same file has to be read twice. The reader keeps title_, path_ and variant_ after opening, so a Reopen that calls OpenFile again with those values is enough. OpenFile already calls Close and resets the state. The values have to be copied into locals before the call, because OpenFile overwrites the members it is passed. Reopen returns false when nothing was opened yet, that is when path_ is empty. If the file has gone, OpenFile has already shown its message and set failed_. I prefer this to buffering the records in memory, which would not scale to big files and would duplicate the reader.

For the problem list each record needs a line. In text mode I take text_.LineNumber() right after blank lines are skipped, so blank lines and the TXT field-name line still count. In XML, XmlRowReader has to note the start tag's line in each XmlRow, and GetClass copies it into recordLine_. A table start and its first row are the same element, so both carry the same line. Close resets recordLine_, and OpenFile clears rootName_ so that a CSV opened after an XML reports an empty root.

Tests should pin the line numbers for all three formats, including blank lines and the XML table-start duplicate. They should show that Reopen after reading to the end yields the table start and the first row again. They should also cover Reopen with a removed file (false, Failed, one message) and Reopen on a fresh GetClass (false).